The board-opening time in the memory/startup measurement is unreliable. Today it is the gap between when the harness reads its own clock just before pressing F and when it notices the "Full Screen" window's first paint. Both ends include however long the harness takes to send the key and to read events, so the number drifts with the harness's own delays. The timing should be taken from when the key actually reached the watched window to when the board first painted, both on one clock that does not depend on the harness.

Right now measureMemoryOnce takes elapsedMs() from the QElapsedTimer before calling pressF, and then subtracts that from the Paint's ms. Paint::ms is also computed on our side, from when handle() processes the damage event. So both endpoints carry our own latency: the xdotool round trip at the start, and whenever the socket notifier gets round to us at the end. The X server already timestamps both events. The damage notify carries a timestamp, and so does a key press if we are listening for it.

So in track() I add XCB_EVENT_MASK_KEY_PRESS next to STRUCTURE_NOTIFY on every tracked window. In handle() I record the key press event's time, and I store the damage event's timestamp in Paint alongside ms. The header exposes the last key press as an optional, so "no key seen" differs from time zero. The caller only records a board time when both the board paint and a key press exist. restartClock() clears the stored key time so a press from an earlier launch never pairs with a later paint. The board time is then plain serverTime minus key time. I drop elapsedMs(), since nothing should mix the local clock into this again.

Edge cases: the server time is a 32-bit millisecond counter, so the unsigned subtraction stays right across a wrap. The key press only shows up if the window receiving F is a tracked one. pressF targets the paint's window, which should be tracked, but that still needs a check. A test should confirm that the board time is never negative or missing after a successful press, and that a restart without a press yields no board sample.